Opening and closing are slow because every repetition is run as two separate full passes over the image: erosions, then dilations, or the other way round. The step where the last pass of one kind meets the first pass of the other should be done in a single pass over the rows. The result must match the two plain passes exactly, on grey planes and on rows that hold colour pixels, with any number of threads.

Today Repeat calls first(n) k times and then second(n) k times. Each call is a full Erosion or Dilation, and each goes back through the format check and Prepare. I want the last erosion and the first dilation of an opening to run as one fused pass, and the reverse for a closing. Repeat then runs k−1 plain extremes of the first kind, one fused pair, and k−1 of the second kind. That needs ExtremePair. I keep clamping n to 3..9 after each step so the size notice appears once. The grey check moves into PrepareMorphology so both paths share it. The fused pass reads further than half, so BandRowsOf gains an `across` width for the columns left of the AOI. Rows outside the image read as 0 instead of being copied, which matters for bands near the top and bottom.

The test should run a reference erosion followed by a reference dilation, or the reverse, for every direction 0 to 3 and odd sizes 3 to 9. It should cover grey images, images with colour pixels (the `^= 1` on one blue component), and AOIs of different sizes. It runs on 1 to 3 threads, compares pixels, and checks that the user is asked no questions.